Project data-version numbers are defined in several places under different names: a first and last version in the db50 identity header, and separate "last version", "last old format" and "map info version" constants in the update code, the db51 side and tests. These can drift apart, so one part could accept or write a version that another part rejects. Every module should read the same shared definitions instead.

The db50 TIdTable::IsValid accepts a DBID record when DBSRT equals kProjectKindMark and DBVRS lies between kFirstOpenableDataVersion50 and kLastDataVersion50. Those bounds are 1008 and 1031, declared in its own header. CreateTable stamps DBVRS with kLastDataVersion50. Meanwhile the version gate, the update driver and the tests each compare against their own local "last version" constant. Nothing ties these together, so bumping one leaves the others stale. I'll include qarn/DataVersions.h here and take both bounds from qarn: qarn::kFirstDataVersion for the lower bound and qarn::kLastDataVersion50 for the upper bound and for CreateTable. Then I'll delete the two constants from the db50 header. Keeping them as aliases of the qarn values would still leave two names for one number, which invites the same drift again.

The lower bound needs care. db50 used 1008, and db51 now takes its lower bound from the same qarn::kFirstDataVersion. I should confirm the shared value equals 1008, or db50 will change which projects it opens. Any other user of the removed db50 names also has to move to the qarn names. A test should check that IsValid accepts DBVRS at the first and last versions and rejects one below and one above. It should also check that CreateTable writes qarn::kLastDataVersion50.